Printing reads the item file again through its own copy of the read logic. That copy keeps the "read failed" state differently from the normal read. A missing file never marks the read as failed, and a check that succeeds does not clear an earlier failure. The print path should read the file exactly as the normal read does, with the same state and the same "could not read" message. The check made before the printer dialog must still leave the loaded records untouched, so that cancelling changes nothing.

Today `Yomitori` loads the item file, sets `session().readFailed` from the result, and shows a message on failure. Otherwise it moves the records into `book()` and sets `caseNo` to `item_.caseSlots + 1`. `ReloadForPrint` repeats nearly all of this by hand. It checks `r.missing` first and returns without touching `readFailed`. It sets `readFailed` to true only on other failures, and it returns early on `checkOnly` before clearing the flag. The two copies already differ, and the message text is written twice. I want one private helper that does the load, sets `readFailed`, writes the message into a string instead of showing it, and reports whether the file is missing. It should fill the book only when asked. `Yomitori` then shows whatever text the helper returns. `ReloadForPrint` passes `!checkOnly` as the fill flag and calls `afterReload` only on a real reload.

The missing-file case keeps its own wording: when the helper reports missing, I overwrite the text with the "がありません" message. One consequence needs care. `readFailed` is now set on every read, including check-only reads and, probably, a missing file, if `load()` reports that as not ok. That is the consistency I want, but the book itself must stay as it was until the real reload. The helper's declaration in the header needs default arguments, so that plain calls read into the book. Tests should cover four cases. A check-only read leaves `book().records` and `caseNo` unchanged. A missing file gives the missing message. An unreadable file gives the read message with `r.why` and sets `readFailed`. A full reload clears `readFailed` and runs `afterReload`.